The gradient walk that assigns every voxel to the end of its steepest-ascent path (descent in the solid) is too slow on large grids. Each voxel walks its whole path by itself, up to 512 moves, and every move re-evaluates the 26-neighbour periodic stencil with per-neighbour index arithmetic. Voxels that share a path redo the same moves many times. The walk should get much cheaper while producing exactly the same end voxel for every start. That includes tie-breaking by larger flat index, the ascendAll versus positive-SDF rule, periodic wrapping and the 512-move cap.

Today `gradientWalk` launches one thread per voxel, and each thread loops. It decodes x, y and z from the flat index with modulos and divisions, scans the 3x3x3 block through `g.index` for the best voxel (largest SDF when ascending, smallest when descending, ties to the larger index), and moves there. It stops when the best is the current voxel or after `maxWalkMoves` moves. A voxel deep in a basin repeats, move for move, work that its downstream neighbours also do. The cost is roughly voxels times path length times 27 lookups, plus a division chain for every neighbour.

The walk is memoryless: the next voxel depends only on the current one. So the paths form a functional graph. I can compute the one-step map once for all voxels and then square it. After nine squarings the map gives the voxel reached after 2^9 = 512 moves. Any walk that stopped earlier sits on a fixed point, because a voxel that no neighbour beats maps to itself, and composing keeps it there. That gives exactly the step-by-step result, including the cap. I'll add a `static_assert` tying `maxWalkMoves` to 1 << 9 so the two cannot drift apart. The cost drops to one stencil pass plus nine cheap gather passes over an int array. I prefer this to a smarter per-thread walk or memoizing ends with atomics, because the result is deterministic, needs no synchronisation beyond fences between passes, and does not depend on thread count.

There is one subtle point. The old loop fixes `ascend` from the start voxel, while the one-step map must decide it per voxel. The two agree. Ascending from a positive voxel only reaches values at least as large, so every voxel on the path is positive and ascends too. Descending from a non-positive voxel only reaches values at most as large, so the path stays non-positive and keeps descending. Ties move to equal values, so the sign never changes. With `ascendAll` every voxel ascends anyway. The neighbour that wraps onto the voxel itself on a thin axis does no harm, since a voxel never beats itself.

The stencil itself also gets cheaper. Rather than calling `g.index` per neighbour, I'll use a `GridGeo::Block` that wraps each axis once and gives offsets as sums of three precomputed terms. The same helper fits the other 3x3x3 stencils: the merge, the flood sweep, near-face visiting, the pore refinement and the peak test. So those switch over too. The grid launch should iterate with x fastest (Iterate::Left) so that the flat index the step pass writes is contiguous in memory.

Costs and limits: the step map lives in two `IntView`s of grid size, swapped between rounds. This adds 8 bytes per voxel temporarily and requires the grid to hold fewer than 2^31 voxels, which I'll state in the comment. After nine swaps `next` holds the final map, and the last pass just calls `onEnd(start, next(start))`. That keeps the existing callback contract of one call per voxel. Each jump round must be fenced before the swap.

A test should compare the new ends against a plain serial step-by-step walk on random SDF grids. The grids should mix signs, include duplicated values to exercise ties, run in both `ascendAll` modes, and include dimensions of 1 and 2 to hit wrap-onto-self. A monotone ramp longer than 512 voxels should pin the cap, so that the walk ends exactly at move 512 rather than at the peak.